The link code still computes parallel-port addresses itself: it writes control and reads status through raw port numbers, reaches the ECP control register through generic Inp/Outp, and passes explicit first/last ranges when enabling ports. Each backend (Linux, simulator) then has to undo that arithmetic and guess what a port number means. The wanted outcome is that callers name a card base and a register, and each backend resolves the addresses itself.

Today Read_Bus goes through Port with ControlPort and StatusPort, addresses derived from DataPort, and Write_Latch hands Port and DataPort to Strobe_Latch. The enable and release paths pass DataPort and DataPort + Register_Span to EnablePorts and DisablePorts, and reach the ECR through Port.Inp and Port.Outp on EcrPort(). The Linux port then subtracts Ecr_Offset again to recover the base, and it tracks first_/last_ and rejects empty ranges. The register layout therefore lives in two places, and a range or address that does not fit the layout can only be caught at run time. Instead, I split the interface: Registers.Read/Write take a base and a TRegister (Data, Status, Control), and Access handles enable, disable and ECR access by base alone. In this file the only change is that every control and status access goes through Registers with DataPort and TRegister. The nibble order, the inversion of status bit 7, and the control values all stay as they are.

The other files have to follow. Port_Enable and Port_Release use Access.ReadEcr, WriteEcr, EnablePorts and DisablePorts with the base alone. Bus_Rest and the emergency-rest arm and disarm take Registers. The simulator maps registers through its own offsets, and Linux holds a single base_ and grants Register_Count ports. Tests should pin down three things. Simulator control and status traffic must land at base plus the offsets. The enabled range must span base to base + Control_Offset and be removed again on release. ECR reads and writes in fast mode must still count as access violations.